The helpers that turn a caller's option flag (an int8 is_call or the scalar functions' integer q) into the ±1 kind live inside the SIMD rows header. The buffer-based array front end needs them too. They should be available from the core's shared namespace so every caller reaches one definition without pulling in SIMD internals.

Today kind_of_flag and kind_of_sign sit in quelta::simd, next to Rows and annualise. The vectorized Python entry points call them as quelta::simd::kind_of_sign and kind_of_flag. The new buffer path, run_rows, also converts is_call flags into kinds a chunk at a time. It belongs to the kernel-dispatch side, so it should not need the SIMD header. This file already holds the quelta-namespace constants and detail::bits checks, and the buffer file now includes numeric/constants.hpp. That makes it the natural shared home. So I move both helpers here unchanged, still constexpr and noexcept. I rewrite their comment to say that only the sign is read.

Other changes: delete the copies in the simd header, or two definitions remain. Switch the three call sites to the unqualified quelta:: names. Probably check the rest of the project for other simd-qualified uses. A test should pin down the mapping: kind_of_flag(0) is -1 and any nonzero flag is +1, including negative int8 values. kind_of_sign gives -1 for negative q and +1 for zero and positive q.